The raw read of a file has no limit tied to the file's size. A file still being appended to could keep the read going far past what it held when opened, and a proc file reporting size 0 has no sensible bound. The read should stop at the size seen on open.

The raw read walks a file in blocks of kUrlBlockSize bytes whose starts are kUrlBlockStride apart. The overlap between blocks equals kUrlTextCap, so a URL text up to that length is never split across a block edge. Nothing I can point to here bounds that walk by the size the file had when opened. I want one constexpr helper, RawReadEnd(size), that gives the end of the last block: round size down to a multiple of the stride, then add a full block. That covers every byte present at open, including the tail block. For size 0 it gives exactly one block, which is a reasonable budget for a proc file that reports 0 yet has content. Clamping to size alone would not work, because it reads nothing of a proc file.

Keeping it a small constexpr function next to the block constants keeps the arithmetic in one place. The raw read loop still needs a look so it stops at this offset. Tests should pin down three things: size 0 gives one block; size exactly on a stride multiple still ends a whole block past it; and a file grown after opening is read no further than this bound.